If the session bus is lost just after the bridge claims its service name, the bridge can keep running with no way to end: it only starts listening for a lost bus after the name is registered. The bridge should always exit when the bus goes away. If the session bus cannot be reached at startup, it should fail with a clear message.

Right now main builds the class factory and starts BusClassServer with kServiceName, then connects lastReferenceReleased to quit. Only after that does it subscribe to the org.freedesktop.DBus.Local Disconnected signal on /org/freedesktop/DBus/Local. That leaves a window. Once the name is claimed, clients can see it, but the bus could drop before the subscription exists, and the bridge would never quit. There is also no check that sessionBus() is connected at all, so an unreachable bus shows up only later as some less clear failure.

I'll fetch the session bus once and fail early with "The session bus cannot be reached." when it is not connected. I'll subscribe to Disconnected before creating the server, so the quit path is in place before the name becomes visible. I keep the quit on lastReferenceReleased unchanged. A test should check that a disconnect delivered right after the name is registered still ends the event loop, and that startup without a bus returns through fail with that message.